With an empty name, the markup class's attribute calls act on whichever attribute comes first. GetAttribute("") returns the first attribute's name, as if it were a value, and SetAttribute("", value) can treat that first attribute as a match and overwrite it. An empty name should match nothing. GetAttribute should return empty, and SetAttribute should return false and leave the document unchanged, so a bad name cannot corrupt a tag.

Today referenceLookup in this test helper mirrors the library's old rule. An empty name stops at the first attribute token that is not '=' and returns it as found, spanning from left to next - 1. checkSetAttribute therefore expects an empty-name SetAttribute to act on that first attribute, and it asserts that set equals current != 0. Once the library refuses empty names, this model would predict a change that never happens and call std::abort, so it has to follow the library's new contract.

On the library side I am dropping the empty-name early returns in scanAttribute and lookupEntries. I am also removing the empty-name condition from findAttribute, and guarding empty names up front in GetAttribute and SetAttribute. In the helper I apply the same rule: referenceLookup returns an empty Place right after untilNul when the name is empty, and the in-loop shortcut goes away. checkSetAttribute computes refused from untilNul(name).empty(), skips building the expected document when it is set, and expects SetAttribute to return current != 0 && !refused with the document untouched. A name that untilNul cuts to empty, such as one starting with a NUL, counts as empty too, and the helper handles it the same way. The tests should fix three things: SetAttribute("", ...) returns false and leaves the text byte-identical, and an empty-name lookup returns empty even when several attributes exist.